The help entries' texts are checked in two places. A main-window test triggers each Help menu entry and checks the message text, the caption and CR LF line breaks. A separate bindings test already triggers the same entries and compares the texts. The caption and line-break checks should live in that one bindings test, so the behaviour is pinned in one place and only one test needs updating when it changes.

Today HelpEntriesShowTheirTexts builds a MainWindow and triggers the five Help entries by caption: adding an image, adding a marker, showing the introduction, styling, and version. For each one it checks that the last message box has the expected text and the default caption kDefaultCaption, and that the expected text has a '\r' before every '\n'. It also checks that exactly five boxes were shown. The HelpEntriesAndTheVersionLabel bindings test already triggers the help entries and compares t.prompts.Texts() with the expected list. That covers the text and the count. What it does not check is the caption or the CR LF rule.

So I will move those two checks into the bindings test. It will loop over t.prompts.boxes, assert each caption equals kDefaultCaption, and scan each box.text for '\n', requiring i > 0 and a '\r' just before it. The failure message will be the box text, because there is no per-entry caption label in that loop. Once that is done, the main-window test is fully redundant, so I will delete it rather than keep two copies. The edge case is a text that starts with '\n'. The i > 0 guard flags it as a failure instead of reading before the start of the string.